When a restore of backed-up pages is stopped partway, for example because the process is killed, nothing records that it was running. Temporary copies of pages can be left beside real files and are never cleaned up. A run that follows should know a restore was stopped, close it off properly, and remove those leftover files.

Today the journal only remembers a stopped rewrite, through the backup folder kept in m_runFolder, which unfinishedRunFolder exposes. A restore writes no entry at start, so a killed restore looks just like a clean journal. The run's end() also closes the record only when unfinishedRunFolder is non-empty. Meanwhile QSaveFile can leave a whole temporary file beside its target if the process dies between writing and renaming, and nothing removes it. I will have the journal hold an m_restoring flag that a "restore" entry sets and "finished" clears. I will add recordRestoreStarted and a runStopped() that is true for either kind of stopped run. Using the folder string alone would not work, since a restore has no folder.

Run reads runStopped once at construction and passes it into savePageFile and backUpPage. When it is true, after a good read-back, the save removes siblings whose names are the file name, a dot and six characters and whose bytes match exactly. end() switches to runStopped so a restore gets finished too. restorePages records the start only when there are backups to restore. Tests should cover replaying restore and finished entries, and show that a matching leftover is removed while a differing one stays.